The code is not formatted the same way across the project. Some functions have their whole body on one line, some conditional expressions wrap in odd places, and some comment columns and include orders drift. We want the formatter's layout applied everywhere so that later changes show up as real edits and not as whitespace churn. Nothing about how the code behaves should change.

This file mixes layouts. GetPageUtf8, GetPageGb2312, fetchLimits and setFetchLimits each sit on a single line with their body inline. The icuName choice in BytesToText breaks after the true branch of the conditional and aligns the false branch under it. The formatter configuration the project now uses probably never allows short functions on one line, and it prefers to break after the assignment's equals sign. I will lay the file out the way the formatter does and not hand-tune it. Hand edits would drift again on the next run, and the point of this work is that the tool becomes the only authority on layout. The same pass also reaches the tests, the fixture server, the form setup, and the header with FetchLimits, where comment alignment shifts and includes get sorted.

Every change here is whitespace or line breaks, so the logic must not move. The mapping from gb2312 and gbk to windows-936, the stateless decoder, and the early return on an invalid decoder all stay exactly as they are. Some test rows now split adjacent string literals such as "a\xFF" "b" across lines. Those still concatenate, so the byte arrays keep the same contents. The existing BytesToText and URL tests should pass unchanged, and that is the only check that matters here.